Several files in the CRkBWImage sources and their tests no longer match the project's formatter settings. In this file, the single-line loop bodies in FilletRect2 and Projection and the ScanSide calls with inline lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which hides real edits in review. I want this file, and its siblings, to be exactly what the formatter emits, with no change in behaviour, so that a later formatter run leaves the code alone.

In FilletRect2, the rowCount and columnCount lambdas each put the for loop and its IsBlack accumulation on one long line. The four ScanSide calls pass the count, an inline lambda that reads r.top + i, r.bottom - i, r.left + i or r.right - i, and the two trim/cut outputs, all on one line. In Projection, the filter that adds run.GetLength() to total when it reaches minLength also sits on one line. The logic is right. These are simply the lines the formatter would lay out differently, probably because of the column limit and how it handles lambdas inside argument lists.

I will take exactly the formatter's output rather than wrap lines by hand, even where it looks odd. For a call with an inline lambda argument, it breaks right after ScanSide( and puts all the arguments on the next line. If I "fix" that by hand, the next formatter run would change it back, which is the churn I am trying to stop. The same pass touches other files, in both directions. It splits long Draw, SegmentLineRect, MorphByElement and conditional-expression lines. It also joins short ones, such as the IsBlack(const BYTE*, WORD) body and the Slot entries in the slot-table test. This mix suggests the settings themselves changed, not just a few stray long lines. The slot-table reflow still has to keep every Slot in the same order, because that test checks published indices.

Nothing semantic changes. Every cast, bound, and condition stays token-for-token the same, including the width < 4 and height < 4 guards, the 255 limits, and the minLength comparison. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.